When the disk fills up early in a recording, the result is inconsistent. At a very small limit it reports "cannot create stream" instead of a write failure. Just after the header, it leaves behind a file with zero frames. Both cases should report write failure, and when no whole frame was written, the previous file at that path should stay untouched.

Today `AviWriter::Fail()` only marks the writer as failed and drops the errno from `WriteAll`, `ftruncate` and `close`. A caller deciding between result codes probably cannot tell that a write failure, likely ENOSPC, happened, so the tiny-limit row ends as `kResultCannotCreateStream`. I want a `Fail(int error)` that keeps the first error in `m_error` and then defers to `Fail()`. A later, secondary failure in `Close` must not overwrite the root cause. `WriteAt`, `AppendChunk` and `Close` pass their error through. `EnsureReserve` does a bare `pwrite` and adds whatever partial count it returns to `m_allocated`. I'll route it through `WriteAll` and count the slack only on full success. A failed reserve still returns true, because the slack is optional.

The test rows should pin three things. At limit 4000 the result is `kResultWriteFailed`. At 8192 + 12 + 5000 it is also `kResultWriteFailed`, with no frames at all (-1), meaning the earlier file survives instead of becoming a zero-frame file. The later rows with whole frames stay as they are. The code that decides whether to replace the earlier file, and how it maps `m_error` to a result code, still needs a look.